Some BMP files load wrongly or not at all. The image library refuses V4/V5 headers, which a fallback reader already patches over. It also misreads 16-bit and run-length pictures, and files like a public test suite's V5 32-bit file with masks repeated after the header. Every BMP should load to the same pixels its PNG equivalent gives.

Today DecodeWithLibrary hands every format, BMP included, to the image library. Only when the library fails with IL_INVALID_FILE_HEADER on a BMP that IsNewStyleBmp recognises does it fall back to DecodeNewStyleBmp. So the second reader only runs after the library has refused a file. The library still decodes 16-bit and run-length BMPs, and it gets them wrong. Widening the fallback test would not help, because those files do not fail, they decode badly. So I am sending every BMP straight to our own reader, DecodeBmp in bmp_reader.h, at the top of DecodeWithLibrary, before the library is even initialised. IsNewStyleBmp and DecodeNewStyleBmp go away.

That means BMP decoding no longer touches the library's global state. The header comment has to say so, along with the new split of work. The existing test that checks flip on a V5 file keeps its meaning, but its comment should now name the BMP reader. I also want a fixture test: a V5 32-bit file with its masks repeated after the header should load into the same grid as the matching PNG, opaque and at 72 dpi. In the decoding child a fault in our own reader would just look like a damaged file. So the fuzzer should also call DecodeBmp in-process and check two things. The sink is started exactly once and filled to exactly width × height × 4 bytes. A decode that is not Decoded never starts the sink and never reports Damaged.